The backup failure message in UnsavedWork has its English and Japanese wording written side by side in the source. It cannot be handled like other translatable strings, so adding or fixing a language means editing code. This message should come from the program's normal translation catalogue instead.

Right now UnsavedWork::keep reports a failed backup with UiText, which picks between an inline English and Japanese string depending on the current window language. The header for UiText now describes Qt's translation system as the way window text is localised. It also says UiText is only kept for texts not yet moved to tr(). So this call site is simply one of the leftovers. UnsavedWork is not a QObject here as far as I can tell. I'll use QCoreApplication::translate with an "UnsavedWork" context and keep the English text as the source. I'll drop the UiText include in favour of QCoreApplication.

The %1 placeholder still receives backup.detail. Elsewhere that detail text is being moved to translate under a "Backups" context, so both parts translate independently. The Japanese wording removed here probably needs to go into the Japanese translation file for this context, or the Japanese window will show English. A test should check that with no translator installed the message reads "No backup saved: " followed by the detail.